Each dialog builds its push buttons with its own private copy of a small helper, and the copies have drifted apart. The item-templates and print dialogs make sure Enter never presses a button, but the aggregation dialog's copy skips that step. There, pressing Enter in a box can probably fire a button such as "集計実行" by accident. I want every dialog and panel to follow one rule: a button gets its object name, and Enter stays with the boxes and editors. That rule should live in one place so the dialogs cannot drift apart again.

In this file, the anonymous namespace holds a `Button` helper. It creates a `QPushButton`, sets its object name (`Command2(0)`, `Command3(1)`, `Command1` and so on) and turns off `autoDefault`, because Enter belongs to the cell editor and the name box. The print dialog has an identical copy. The aggregation code has a third copy that sets only the object name. A `QPushButton` inside a `QDialog` is auto-default unless told otherwise, so in the aggregation dialog Enter can probably trigger "集計実行" or "閉じる". That is the drift this task fixes.

I will move the helper into the shared Qt utility code, next to `ToQString` and `SetListItems`, as `NamedButton`. It will always call `setAutoDefault(false)`. I am not patching the aggregation copy in place, because that would leave three helpers free to diverge again. I am also not adding a flag to choose auto-default, because no button here wants Enter. The header only needs a forward declaration of `QPushButton`, and the source file needs the include. I will delete all three local copies and update every call site, including the panel buttons built in a loop with `Indexed("Command4", i)`.

For this file, behaviour stays the same: the same captions, object names, connections and non-auto-default buttons. The aggregation panel's buttons live in a plain widget, where auto-default probably has no effect, so turning it off there costs nothing. While touching the print and aggregation dialogs, I will also merge their repeated wiring of select-all, add and clear on `NameListsWidget` into one template. That template captures the dialog object by reference, so the dialog object has to outlive the widget. That still needs a check, but it is probably true, since the widget already holds `dialog_` by reference.

A test should check that every button keeps its object name, since other code probably looks buttons up by those names. It should also check that `autoDefault()` is false on each one. Finally, pressing Enter in the aggregation dialog and in the templates cell editor should neither run the command nor close the dialog.